The main window puts its tab titles up in Dutch ("Vrije figuur", "Vrije lijnen", "Metselverbanden") and then replaces them with English ones in SetTexts. It does this by clearing the tab widget and adding all three tabs again. Each time the texts are applied, the tabs are rebuilt, and the user probably lands back on the first tab. The tabs should be created once, in a fixed order, and applying texts should only change their titles. Closing should also carry no dead ask-before-close step, since the journal already keeps each tab's work for the next start.

Today the constructor adds FigureTab, LinesTab and BrickPatternTab with Dutch titles that nobody is meant to see, because SetTexts runs right after and puts in the English ones. SetTexts does that by calling Tabs->clear() and addTab three more times. Clearing removes pages from the widget, and re-adding them resets the current index, so any caller that reapplies texts later probably throws the user back to the figure tab. The Dutch strings are also a second place that has to be kept in line with the real titles. The same habit of leaving design-time Dutch text in constructors shows up elsewhere: FigureSizeDialog builds its labels with Dutch captions, and the accuracy selector gets Dutch items. Those now come up empty and are filled by their own SetTexts.

My fix is to add the three tabs once, with empty titles, and leave a note that SetTexts supplies them. SetTexts then calls setTabText on each page, using Tabs->indexOf to find it. I look up the index instead of hard-coding 0, 1 and 2. That way the titles follow the widgets even if the order ever changes, and the current page and its state are left alone. Building the tabs in SetTexts only the first time would also work, but it mixes construction with text setting, which is the very thing I want to pull apart.

On closing, FormCloseQuery always returns true, so the guard in closeEvent never fires. CloseButtonClick only calls close(). I remove both and their declarations, and connect CloseButton's clicked signal straight to QWidget::close. closeEvent still accepts the event, saves the geometry under kGeometryKey and emits closed(). A short comment there says that nothing is asked because the journal keeps the work. This connection goes through plain connect rather than context_.Connect. I should confirm that context_.Connect adds nothing this slot needs, such as error handling, before I drop it here. The file dialog's Execute is being renamed to Exec, so OpenPattern has to call the new name, just like the callers in the figure tab, the drawing commands and the preview window.

A test should build the window, select the brick tab, call SetTexts again, and check three things: the current widget is still BrickPatternTab, the count is still three, and the titles are "Free figurepattern", "Free linespattern" and "Brick pattern" at the indexes of their pages. A second test should click the close button and check that the window closes, the geometry setting is written and closed() is emitted once.